When I press a new key, the arp or chord pattern for it can arrive late. Today the audio thread only flags that held notes changed, and the message thread renders the new pattern only on its next 30 Hz tick. That means a key change can wait most of a tick before its pattern exists, which risks landing outside the catch-up look-back and audibly missing the start. Key changes should be rendered within a few milliseconds without the audio thread posting messages. Separately, the plugin should open its own editor instead of the generic parameter editor.

Right now markPatternChanged sets sceneStore.patternChanged from the audio thread, and nothing wakes the message thread. The 30 Hz timerCallback is what eventually calls rerenderIfNeeded. handleAsyncUpdate exists too, but the comment explains why the audio thread does not trigger it: AsyncUpdater takes a lock and may allocate. So the worst-case latency between a key press and its rendered pattern is close to a whole timer period. I want that latency well inside the catch-up look-back, so a new key's first steps are not lost.

I see a few options. I could raise the main timer rate, but that makes every periodic job in timerCallback run more often. I could post from the audio thread, but that is the thing the code deliberately avoids. A cheaper route is a second, tiny juce::Timer at about 5 ms that does one atomic load of heldNotes.heldRevision(), compares it to lastRenderHeldRevision, and calls rerenderIfNeeded only when the revision has moved. Most ticks then cost one load and a comparison. I will make it a nested HeldNotePoll class that forwards to a private renderIfHeldNotesChanged. I am assuming rerenderIfNeeded updates lastRenderHeldRevision after it renders; I still need to confirm that, otherwise the poll would re-render every 5 ms. The 30 Hz tick stays in place for the other pattern changes.

Lifetime needs care. The poll timer calls back into the processor, so I declare it as the last member, which destroys it first. I also stop it explicitly at the top of the destructor, before stopTimer and cancelPendingUpdate. I start it in the constructor, after the factory preset is applied and the main timer has started. In the same change, createEditor should return ZintoloAudioProcessorEditor, which needs its header. A test should check that bumping the held revision triggers a render on the next poll, and that repeated polls with an unchanged revision do nothing.